The command-line tool only offers decode and read. It cannot list serial ports, identify a meter the way the connection screen does, or change a meter's configuration such as its address, serial number and type. Users need these from scripts without the GUI.

The command table built in Table() holds only DecodeCommand() and ReadCommand(), so the dispatcher and PrintOverview know nothing else. The ports and identify entries come from identify_command.h, and the configuration entries (ConfigCommand, SetAddressCommand, SetSerialCommand, SetTypeCommand) come from config_commands.h. I register all of them in the same table rather than dispatching them separately, so the overview and the per-command --help keep working the same way. Because the table is a function-local static, entries defined in other files are built on first use, which avoids static-initialisation order problems.

The overview pads names with 10 - min(size, 9) spaces. That lines summaries up only for names under 10 characters, and the setter names are probably longer. I widen the column to 13 - min(size, 12): every name up to 12 characters still aligns, and longer names still get one space. A test should check that the overview lists all eight commands with their summaries in one column.